The out-of-memory test's last block does not show what it claims. A background thread reopens memory after a fixed sleep while the main thread scales a picture. The test passes whether or not the scale waited for the freed picture's release. We want it to fail if a picture is produced while the one being freed is still held.

Right now the block shuts memory with OwnMemory, takes a held picture, and hands it to PictureKit::ReleaseLater. It starts an opener thread that sleeps 200 ms and then calls own.Open(). The main thread calls ScalePicture(small, w, h) and checks only the resulting size. Because the opener reopens memory on a timer, the scale succeeds either way: after the held picture is freed, or just because time ran out. Nothing checks that no picture arrived before room was made.

I'll turn this around. The scale runs on its own thread, from a 600×500 Photo to 1200×1000, and sets an atomic flag when done. The main thread uses QTest::qWaitFor for up to 3000 ms and expects the flag to stay false while memory is shut and the picture is held. The comment records that the same scale would normally finish within a few milliseconds, so a true flag means it was made beside the held picture. Only then does the main thread call own.Open(), join, and check the 1200×1000 size and own.Freed(). The join comes before reading `made`, so the read does not race.